The File menu of a catalog window has Print but no Page Setup. Users cannot choose the paper and orientation before printing without going through the print panel. Please add a Page Setup command to that menu. Its paper and orientation should become the paper of the window's next sheet, and cancelling should leave the paper as it was. While here, drop the leftover rotate-by-mid entry points and the stale "open with QuickTime" declaration.

Today the window header declares printShowingPrintPanel and printContactSheet, and nothing else lets the user pick paper up front. The menu controller already wires Print to the window that owns the menu bar. So I'll declare a public runPageLayout on the window, next to the print methods, and return false when the user cancels. That lets the menu lambda call it through the same QPointer guard that Print uses, and a test can tell OK from Cancel. The chosen layout should land in the media view's printInfo, which the next sheet already reads. The existing test shows the next print starting from the last options and paper, so that printInfo looks like the right place to store it. A test should drive the page panel: flip the orientation, then accept or reject. It should check the return value, and that the orientation changes only on OK.

I'm also tidying the header. menuRotateLeftUsingMid and menuRotateRightUsingMid are thin wrappers over turnEntryWithMid, and their definitions are going too. I still need to check for remaining callers of these wrappers. buttonOpenWithQuickTimeClick is declared under a comment about the desktop default application. I'll remove it and re-document openMediaFullScreen as opening the selection full screen in the program's viewers. Any definition of buttonOpenWithQuickTimeClick, and any caller, still needs a look. The startup menu test also has to expect "Page Setup..." before "Print...".